Phones can be provisioned only from an HTTP URL today. Manual provisioning, upgrade and plug-and-play always point phones at the built-in HTTP server or at an external HTTP path, so a phone that fetches its configuration only by TFTP cannot be provisioned from the tool. Users want to choose TFTP as the built-in server's protocol. Phones should then get a tftp:// URL and read their own files from a built-in TFTP server. If that server is chosen but not running, provisioning should fail with a clear, distinct error.

ProvisionOptions describes the built-in-versus-external choice with builtInServer and builtInServerActive. It also carries the interface, port and external URL texts that ProvisionDevices and PnpResponder pass to ConfigServerUrl. Nothing in it says which protocol the built-in server speaks. That is why the URL is always HTTP, the log prefixes always say "HTTP SERVER", and the not-running check always gives "LDDProError3".

I'll add a protocol field of type ServerProtocol, defaulting to Http, so existing callers keep their behaviour. ServerProtocol comes from discovery/DeviceCommand.h, which this header now has to include. I'm adding a field rather than a second boolean because ConfigServerUrl probably needs the protocol to build the scheme anyway, and one enum keeps the URL, the log prefix and the error in agreement. builtInServerActive now means "the built-in server of that protocol runs." portText carries the TFTP port field's text when TFTP is chosen. The external path stays HTTP-only, so the protocol applies only when builtInServer is set. I need to keep that ordering in the log prefix: external first, then TFTP, then HTTP.

In ProvisionDevices, the not-running check returns "LDDProError5" for TFTP and "LDDProError3" otherwise. The header comment has to name the new key. The server page needs a protocol combo box, a TFTP port field and a start/stop control, and it has to fill these fields in. That key also needs a message text. Tests should confirm that phones receive a tftp:// URL and fetch their own file, in both the manual and the plug-and-play paths.